When importing students fails because of the data file itself, the message box only rewords a full disk in the program's terms. Every other case shows the engine's raw text, such as "database is locked". Users can't act on that. Locked, read-only, unreadable, damaged or unopenable data files should each get a plain message naming the data folder, the way a full disk already does.

Today `erroGardado` asks `discoCheo` whether the failure is a full disk. If so, it swaps in `sinEspacioEnCarpeta` with the folder of `db.path()`. Every other file-level failure falls through to the per-student or generic path. That is why the locked-database import case shows "database is locked". I'll add one function next to `sinEspacioEnCarpeta` that maps a `DbError` to a folder-naming sentence, or returns an empty string when the failure isn't about the file. `erroGardado` then substitutes the text whenever it is non-empty. This is better than adding one predicate per code the way `discoCheo` does. Extended codes fold to their primary via the low byte, but only below 1024. The program's own numbers start there, and `kErrOpen` (3044) has a low byte that is not the engine's. `kErrNotDatabase` is mapped to NOTADB explicitly.

Groupings: BUSY and LOCKED mean in use; READONLY and PERM mean not writable; IOERR; CORRUPT and NOTADB mean damaged; CANTOPEN. Constraint and TOOBIG must still return empty so the student stays named. The test should cover each primary code and a few extended ones (517, 778, 2067), plus the program's own codes returning empty. The import test's expected locked-database message also changes.